The table of search cases for MIDI port selection repeats itself. There are two hand-written cases, one for input and one for output, where "Microsoft GS Wavetable Synth" sits at port 0 and "USB Device" at port 1. Next to them a loop already builds the same pair of cases for a list of other system-style names. Because the same scenario lives in two places, a change to the skip behaviour means editing it twice. I want the full-name case folded into the shared variations so each scenario is defined once. Coverage should stay the same.

Today searchCases() builds a literal vector of SearchCase entries. Two of them are "in system port 0, device at 1" and "out system port 0, device at 1". Each puts a port named "Microsoft GS Wavetable Synth" at index 0 and "USB Device" at index 1. They expect success, the log inLine + inLine + outLine (input) or inLine + outLine + outLine (output), and the call lists inputSkipsOne or outputSkipsOne. After the literal, a loop goes over "MICROSOFT x", "microsoft gs" and "Microsoft". For each name it pushes "in skips " and "out skips " cases with the same two-port shape, the same expected logs and the same skip lists. So the two literal cases are really the loop's pattern with the full system name in place of the short variants.

I plan to delete the two literal entries and put "Microsoft GS Wavetable Synth" first in the loop's name list. The loop then generates both directions with exactly the expectations the literal entries had. I'll also widen the comment so it says a system port at 0 is passed over, as well as noting that only the first nine letters count, in either case. I considered keeping the literal cases and just cross-referencing them from the comment. But the loop already holds the shape, so a second copy only invites drift.

One side effect is that the cases are renamed, for example to "in skips Microsoft GS Wavetable Synth". Anything that filters tests by the old names probably needs a look. The "only system ports" cases keep their current literal form. The test to pin down stays the same: with a system port at 0 and a device at 1, both directions open index 1 and log one extra line.